Two benchmark sources each define their own identical copy of a helper that reads resident memory from /proc/self/status. The duplication should go. Both benchmarks should report resident memory through one shared definition, so the copies cannot drift apart and a fix only has to be made once.

This benchmark file defines a file-local status_kb in its anonymous namespace. It scans /proc/self/status for a line starting with the field name plus a colon, such as "VmRSS:" or "VmHWM:", and parses the kB value with std::stol. It returns -1 when no line matches. The CPL/package benchmark holds a byte-for-byte copy, and that one also repeats a read_file helper. Neither benchmark includes the header that copies the bundled sample package yet, but that header is the natural home. I'm making status_kb an inline function there and updating the header's top comment to say it now also covers resident memory figures.

Here I include that header, drop the local definition and add a using-declaration for pelvane::bench::status_kb, so the call sites stay as they are. Behaviour is unchanged, including the -1 fallback.

One risk comes from pulling the header into the other benchmark. Its names can collide with that benchmark's local helpers, so its read_file copy goes and its TempDir is probably worth renaming. I'll check that this file's own helpers don't collide with the header either.

There is nothing new to test. Building both benchmarks and checking that they still print plausible VmRSS/VmHWM deltas is enough.